The file helpers that hash a file and copy an executable each carry their own copy of the same chunked read loop. Both allocate a buffer, read until end of file, and treat a negative read count as a failure. Because the loop is duplicated, a fix or tweak to how reading works has to be made twice, and the two copies can quietly drift apart. I want a single place that defines how a file is streamed in chunks. Hashing and copying must behave as they do today, and each must still report the error from whichever file actually failed.

Right now hashFile and copyExecutable each build a QByteArray of chunkSize and loop on file.read. When the count is negative they return a PlatformError, when it is zero they break, and otherwise they pass the bytes on. In hashFile the bytes go into QCryptographicHash::addData. In copyExecutable they go to QSaveFile::write, and a short write makes it return output.errorString(). The reading part is identical in both, and only what happens to each chunk differs.

I'll pull the loop into a file-local helper, readChunks. It takes the QFile and a std::function callback that receives a QByteArrayView, and it needs the <functional> include. The helper returns true on a clean end of file. It returns false when a read fails or when the callback rejects a chunk. I thought about passing a QIODevice for the destination instead, but hashing has no destination, so a callback that can refuse is the only shape that covers both callers. A template parameter would avoid std::function. This code reads disk in 1 MiB chunks, though, so the indirection costs nothing that matters, and a plain function keeps the helper simple.

The tricky part is the error source. Once everything is folded into one bool, copyExecutable can't tell whether the read or the write failed. I'll keep a written flag that the lambda captures by reference. The lambda sets it from the write result, and the caller picks input.errorString() or output.errorString() based on it. Written starts out true, so if the very first read fails the input error is reported, which is correct. In hashFile the lambda always returns true, so a false result can only mean a read error. The setPermissions handling after the copy stays as it is.

A test should hash a known file and an empty file and compare against the expected SHA-256 digests. It should also hash a file larger than chunkSize so the multi-chunk path runs. For copying, it should check that the bytes come out identical across a chunk boundary. If the harness can force a write failure, it should also check that the message comes from the output file and not the input.